The section classes mix two naming styles. The generated Max-style members and the handlers use snake_case, such as depth_value_set, linetilde_01 and gain_monitor. The hand-written helpers use camelCase: monitorOf, reserveReports, queueRamp, beginBlock, tenMillisecondRamp and others. The mix makes the code harder to read and search. The helpers should follow the snake_case convention throughout the sections, and the tests that call them should be updated so everything keeps compiling and behaving as before. There is no functional change.

Right now each section (Phasing, Drive, Flanging and others) exposes monitorOf(MessageTag). It returns a pointer to the ops::SignalMonitor for a given box id, or nullptr when the id is unknown. The sections also call base helpers like reserveReports, prepareScope, queueRamp, playMappedRamp, keepHeldRamp and beginBlock, the free functions tenMillisecondRamp, flushTiny and flushTinyHistories, and base members zeroBuffer and dummyBuffer. Some private helpers are camelCase too, such as sweepAllpasses, renderAllpasses, renderDrive, renderControls, and the wetLeft and wetRight buffers.

I'll rename all of these to snake_case. I'm leaving alone the names that probably come from the framework interface, such as prepareToProcess, processNumMessage, processListMessage, prepareBlockState, sampleRate and vectorSize. The sections override or inherit those, so renaming them would break the link to the runtime base classes. I'm also not adding old-name aliases. A rename with aliases leaves two spellings around, which is the inconsistency I'm trying to remove. Because the base class is a CRTP Section<Derived>, it may call monitor_of on the derived type, so I need to check where the base dispatches to it and rename that call too.

The test helper expect_monitors_routed uses the old name only at its call sites. It reads the mode and generator of each listed monitor, flips one through processNumMessage, and checks that only the addressed monitor changed. It also checks that a list "sig" sets the generator, that a list "mode" leaves it alone, and that an unknown id gives nullptr. Switching these calls to monitor_of keeps the same assertions, so the test still pins down the routing behaviour after the rename.